A clue scorer that has never been built, or whose Build reports a damaged index, can still score words. It may answer from leftover or partial state and present that as evidence. Until a Build succeeds, Score should return an empty verdict, so a broken index is never misread as a ranking.

At the moment Build resets some fields such as m_nReads, m_bDamaged and m_nWordplayLength, but it leaves m_reach alone. When it finds damage partway through, it returns early. The end of Build still runs CollectReach before it checks m_bDamaged. Score never asks whether Build finished. It lowercases the word and carries on, so after a failed Build it can probably match against whatever tables a half-finished Build left behind. MayReach indexes into m_reach, which may be empty if no Build has run, and that probably needs a guard of its own. I'll add a readiness flag that Build clears first and sets only at the point where it returns found. Score will return a default verdict while the flag is false. Build will check m_bDamaged before collecting reach. It will also clear m_reach, and MayReach will return false when m_reach is empty.

I'd rather use an explicit flag than try to infer readiness from each table being empty, because the wordplay maps could be empty even after a valid build. The test should check two things: a fresh scorer gives ClueVerdict::kNone, and after Build returns damaged, Score("DAWN") gives nothing that counts as kEvidence.